Several window test classes (Osprey, Plover, Kestrel and likely others) each build the same TestWindow::Options by hand. Each copy has a lambda that makes a ManualTestClock bound to the test's millisecond counter and records it in the test's clock pointer. I want that setup written once and shared, so the tests stay consistent and new ones don't copy it again.

Right now TestOsprey::makeWindow builds TestWindow::Options inline. It passes dir_->path() and a lambda capturing this. Each time the lambda runs, it creates a ManualTestClock over &ms_, stores the raw pointer in clock_, and returns the unique_ptr. TestPlover has the same block, and TestKestrel wraps it in an options() method. The only things that differ per test are the directory, the ms_ counter and the clock_ slot. So a shared helper in a common WindowTesting header can take the path, a reference to the counter and a reference to the clock pointer, and return the Options. I prefer a free function over a base test class because these tests already derive from QObject and only need this one piece. Taking references matters: the factory must still write into the test's own clock_ each time it runs, and it must read the live ms_, not copies of them.

Each test file then includes "../WindowTesting.h" and calls WindowTesting::manualClocks. The helper probably still needs ManualTestClock and TestWindow::Options, so its header must provide them. Whether other tests repeat this pattern still needs a look. No new test seems needed. The existing suites should still pass, which shows clock_ is still set and still advances with ms_ after startUp.